The C++ sources are formatted inconsistently. Trailing comments, short one-line function bodies and wrapped argument lists follow different habits from file to file. I want one uniform layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this class, the trailing comments on `k_`, on `a_`/`b_`, and on `low_` are pushed out to a column wider than any of those declarations needs. The formatting the rest of the project is moving to probably aligns a run of consecutive trailing comments to a fixed gap past the longest statement in the run. Applied here, that pulls those three comments leftward. `limit_` has no comment, so it probably ends the run, and the comment on `last_a_`/`last_b_` stays where it is.

I'd rather run the formatter over the whole tree than fix this file by hand or exclude it, because a hand edit drifts again. The same pass splits short function bodies onto their own lines, joins lines that fit under the wider limit, and rewraps long parameter lists. Only whitespace changes, and no tokens move. The existing tests should pass untouched, and a formatter check run afterwards should report nothing.